The gauge captions beside the dashboard gauges ("shields:", "weapons:", "fuel:" and the rest) sit 9 pixels apart. Their text can crowd or run into the caption below, and the access-key underline is at risk of being cut off. Each caption should stay within its own row and stay readable.

Today each caption rectangle in CockpitDesign (Label1, Label3, Label2, …) is 11 pixels high and starts 9 pixels below the previous one, so the rectangles overlap. The comment says this overlap is there so the underline below the 9-pixel text is not clipped. But 9-pixel text on a 9-pixel pitch fills the whole row, so the underline spills into the next caption's row and nothing stops the glyphs from touching. The spacing is also only a magic number repeated in the y values, which leaves nothing to check against.

I'll keep the 11-high rectangles and their positions as they are. The rule becomes that the text is 8 pixels, so glyphs plus underline stay inside one pitch. I'll name that pitch as a GaugeCaptionPitch constant of 9 in the struct, so other code and tests can refer to it. The place that sets the caption font probably still needs changing to match the 8 pixels, which needs a look. A test should check that consecutive caption rectangles differ in y by exactly the pitch. It should also check that the rendered caption text height, underline included, stays within the pitch.